The acquisition code fills a trace's channel fields in a layout that does not match what the file format expects. The source channel holds the recording channel's position, while the AD channel, digital bit or computed trace's kind sits in ADChannel2. Written files should carry the source kind, then the AD channel (or bit, or kind) as the source channel, and the recording channel's position in both ADChannel and ADChannel2. Files written earlier must still read correctly.

Today AppendTrace puts the position in SourceChannel and ADChannel, and the AdcChannel in ADChannel2. The chirp, lock-in and photometry code read and write the same swapped fields. I am moving the AdcChannel (or the computed kind) into SourceChannel and keeping the position in both ADChannel and ADChannel2. Every reader has to follow: the lock-in checks, GetSelfChannel_LockIn, the chirp SetYRange and FillFromParent, and the photometry and tree-repair tests. Files already on disk hold the old layout. The trace reader converts them when ADChannel2 differs from ADChannel. A computed trace with ADChannel2 of 0 is a special case, and so is a record from an older program with ADChannel of 0, which is left alone.

In the StimRunTest trace-fields test I could simply swap which fields the loop asserts. That would only restate the assignments in AppendTrace. What matters is the record as written to disk, so the test should convert each trace with RamToFile_PulsedFile at level 4, after InitModule_PulsedFile, and read the bytes. The source kind is at offset 221, the 16-bit source channel at 222, and the 32-bit channel at 240 and again at 288. memcpy avoids unaligned reads. The test must pin down that byte 221 equals the channel's AdcMode, that the source equals its AdcChannel, and that both channel words equal the trace's position, i + 1. It does this for all five input kinds, including the computed lock-in trace whose source is its kind. A message with the index makes a failure easy to locate. The header needs cstring and the PulsedFile header.